The comm setup dialog's "Select a port" group box uses Qt's default group box frame. The remote control dialog's Comport box already looks like a dialog-template group box, with the frame's top edge running through the middle of the title. Every framed group should share that look, defined in one place.

Right now the remote control dialog keeps its own kGroupBoxStyle string. It sets a one-pixel palette(mid) border and a 6px top margin, and places the title at the top left, 8px in, with 2px padding. It applies this to comBox_ with setStyleSheet. The comment says it matches the control panel's look, so that style sheet is probably duplicated there too. Meanwhile CommSetupDialog's group_ gets no styling at all, which is why it looks different. Copying the string a third time would keep the copies drifting apart. Instead I'll move the look into one shared helper, applyTemplateGroupBoxLook, next to placeControl. The remote control dialog calls it for comBox_, and CommSetupDialog calls it for group_ right after creating it.

The control panel should probably use the helper as well, but that still needs a look. The rendered style must stay exactly the same: border, margin-top, title origin, position and padding. Otherwise the Comport box would shift. A test should check that both group boxes end up with the same style sheet after construction.